The machine dialog and the MAC-update run each define their own network-probe interface, along with a real implementation and a factory, and each test suite keeps its own fake. I want a single shared probe abstraction, so the production wrappers and the test fakes are no longer duplicated and the two cannot drift apart.

In this file, frmMachine's checks sit next to an anonymous RechercheReseau. It forwards PingerNom and ChercherAdresseMAC to net::Pinger and net::ChercherAdresseMAC. CreerRechercheMachine hands it out as the default when no probe is injected. The MAC-update code has its own near-identical wrapper, SondesReseau, with a global factory on top. This is two interfaces over the same common/net calls. The header instead takes an operations object from common/net (net::OperationsReseau), and the constructor falls back to net::OperationsCourantes(). That means the wrapper class and CreerRechercheMachine can go from this file. Only EstHexadecimal stays in the anonymous namespace. Commun.h is now included from common/text, not common/config, and I still need to check that Sondes.h is really used here and not left over.

I am choosing one shared interface over keeping a per-dialog interface because the MAC run needs the same calls. A shared fake network in the tests can then replace FausseRecherche. The dialog tests must still pin down three things. The MAC probe gets the address that answered when the user typed a host name. A typed dotted address is probed in normalised form, so "127.000.000.009" becomes "127.0.0.9". An empty MAC answer is reported to the user. The fake's call log replaces the old recorded list of MAC requests.